Writers that save a file atomically take an exclusive lock today, but the lock covers the file's whole folder. Saving one file then makes writers of every other file in that folder wait, even though they touch nothing in common. The lock should cover only the file being written: writers of the same file still see it as the last of them left it, while writers of different files in one folder go ahead independently. Nothing should be left behind after a clean run, and a lock left over by a killed run, even another user's, must not block later writers.

At present FolderLock::acquire opens the parent folder of the device path with O_DIRECTORY and holds a flock on that descriptor until the object is destroyed. The header explains why it is the folder rather than the file: each write renames a new file over the old one, so a lock on the old file would leave with it. That reasoning holds, but the price is that everything in the folder is serialized behind a single lock.

I want a lock per file that survives the rename, so I will lock a separate file beside the target, "<name>.lock", and rename the class to FileLock. The rename sidesteps the problem because the lock file itself is never renamed over. The harder part is cleanup. If the lock file is never deleted, every written file leaves a second file next to it. If it is deleted carelessly, a waiter can end up holding a lock on an inode nobody else will ever open. So the destructor will unlink the lock file while it still holds the lock and only then close it. On its side, acquire loops: open with O_CREAT, flock with LOCK_EX retried on EINTR, then compare fstat of the descriptor against stat of the path by both st_ino and st_dev. The lock counts only if they match. If they do not match, or the path is gone because the previous holder removed it, acquire closes the descriptor and tries again.

The lock file is opened O_RDONLY. flock needs no write access, and if a run by another user was killed and left its lock file behind, I can still open that file and lock it. O_NOFOLLOW stops a symlink at that name from being followed. If a folder sits where the lock file should be, or the folder cannot be written so the lock file cannot be created, open fails and acquire returns nothing. When flock itself fails for anything other than EINTR, I save errno before close and restore it afterwards, because the header now promises that errno says why. A missing path on the stat check does not count as a failure and just sends the loop round again.

Two smaller cleanups belong in the same file. The "too large" message in readRegularFile builds its own size wording, and the shared text helpers now provide sizeText, so the message will use it. That changes the wording slightly: whole KiB amounts are now described in KiB, and a size of one is "1 byte". removeLeftoverTemporaries still walks the folder with opendir and readdir. The folder reader now hands back entries one at a time through next(), so I will switch to it, and that lets dirent.h go. The fstatat and unlinkat calls keep working against the reader's descriptor, and the reader closes the folder itself.

Every caller of FolderLock has to move to FileLock, and I still need to check where those calls are. Temporaries are matched as the target's name, a dot and exactly six letters or digits. "<name>.lock" has only four letters after the dot, so removeLeftoverTemporaries will not delete a lock file it finds.

Tests should check that locks on two files in the same folder do not block each other, and that two locks on the same file do. They should check that the lock file is gone once the holder is destroyed. A waiter that was blocked while the holder unlinked the file must end up holding a lock on the file that exists at the path afterwards. A folder at the lock path must make acquire fail with errno set. A read-only lock file left behind must still be lockable. Finally, the size text in the "too large" message needs checking.